With two beats per step, the second beat of a rejection is meant to ring the point that the step added to the envelope. The ring is drawn at the rejected dart's height instead, above the curve, so it circles nothing. It should sit on the new point's dot.

Today `newPointShown` only answers yes or no. `paintPlot` then places the ring at the candidate's x and at `plottedHeight(curve, logScale, candidate->logY)`. That `logY` is the dart's own height, which lies above the curve, while the point that joins the hull lies on the curve. So the ring's x is right and its y is wrong. I'll make the predicate return the added `HullPoint` itself, or nothing. I find it by matching `candidate->x` against `envelopePoints(model)`, so the painter can use the point's stored height through the same `envelope_pen::Scale` path used for the envelope. The alternative is to recompute the curve's height at x. That could drift from where the dots are actually drawn, so I'd rather use the stored point.

The match is exact equality on x. That relies on the envelope storing the candidate's x unchanged. If nothing matches, the function returns nullopt and no ring is drawn; that is better than a misplaced ring. The gating conditions stay the same: two beats, active stepping, candidate not shown on this beat, at least one step, and a last result of Rejection. The test should not find the ring by computed coordinates. It should look for whichever points-coloured dot has the most ring strokes around it. The Beta(2,3) case is the sharp one, because its first step adds x near 0.051 right beside the start point at 0.05, so the two dots overlap. The test should check that the best ring has at least 16 strokes and is centred within a pixel of the added x. After stepping back, the best ring should have fewer than 4 strokes. With one beat per step, no point should be reported.